The refresh benchmark looks up its folder through the drive's folder list by path, both before the loop and on every refresh. That builds a path index the window itself never asks for, and a refresh then keeps it. The benchmark's timings and memory therefore don't match what the window does. It should find the folder the way the window does.

Today the benchmark calls drive->DiskObjects().Find(folderPath + "/") once to check that the folder exists. It calls it again for the argument of every refresher.Refresh. The comment I'm adding says FolderList::Find builds the path index, and the window never uses that index. So the measured runs carry a structure and a lookup cost that real use doesn't have, and once a refresh keeps the index, its memory is counted too. Instead I walk DiskObjects() once, compare each f->Path() with folderPath + "/" until one matches, and keep the first match. After that I reuse the same pointer for every refresh.

Reusing the pointer depends on a refresh keeping the folder's object. The window relies on that as well, since it holds its folders by their objects. The walk is linear but runs only once, so its cost stays outside the timed section. If nothing matches, the existing error path still reports that the folder is not part of the scan. A check worth making is that repeated refreshes through the kept pointer still time and report the intended folder. If the path index is observable, another check is that it is never built.